In the file chooser, typing a save name in a different letter case from the file on disk and pressing Enter does not reliably open the file that the name matches. On a case-sensitive disk, the path returned can name a file that does not exist. Open should return the real file that the typed name matched, with its true spelling, inside the dialog's folder.

When the user types a name and presses Enter, the open dialog probably builds the result from the typed text, adding the folder and maybe the extension. Matching a typed name against the listed files may already ignore case, as on Windows. But if the returned path keeps the user's spelling, then "B", "A.sav" or a quick-save name typed in the wrong case gives a path the loader cannot open on a case-sensitive filesystem. I want the dialog to hand back the name of the listed entry it matched, not the typed text. I would rather do that than let every caller search the folder without regard to case, because the dialog already knows which entry matched.

The test types each form in turn: a bare name with no extension, a name with its extension, and a long name with spaces and dashes. It then checks that RunFileDialog returns 1, that the folder part of the result equals the fixture's folder, and that the file part names something that exists in the directory.